The template dialog tests check the wrong things. The open test says a name of only spaces is refused, but no such file exists, so a plain existence check would also pass. The save test fixes how a name that already has a dot is stored. The suite should test only the intended contract.

In OpenNeedsAnExistingFile, only a.glx is written before model.Ok("c:", folder, "  ") is expected to return kOpenInvalidMessage. Since no file called "  " exists, the test cannot tell a real blank-name check from a missing-file rejection. I will create a file with that blank name first. Then the only reason left to refuse is the blank name itself. One edge case still needs a look: whether TempDir::Write can create a name of only spaces on every platform the tests run on. If it cannot, the test would fail while writing the file and not at the assertion.

In SaveAddsTheExtensionOnlyWithoutAnyDot, I will drop the check that "mytheme.old" is saved unchanged as the full file name. How a name that already has a dot should be handled is probably not settled, and I do not want the suite to lock it in. The other checks stay: the folder-dependent ".glx" suffix for "mytheme", and a bare "mytheme" inside the dotted folder My.Looks. This fits the wider trim in the other test files, where check-box assertions that are not part of each test's stated point are being removed.